The date-change tests read the window's internals directly: its date picker, shown-day record, day file path, room grid and clock fields. One test even writes a reservation into the grid and calls the save routine by hand. Because of this the tests are tied to the form's private layout and go around the real user path. They should instead check behaviour through the model and the visible widgets. A reservation should be made the way an operator makes one, by pressing a room on the board, filling the fields and clicking the reserve button. That way the tests stay valid when the form's internals are reorganised.

Right now the DateChange fixture reaches into form(). Its pick helper builds a QDate and calls form().datePicker->setDate. expectShowing checks form().shownDate(), the fields of form().shownDay and form().dayFilePath. The other tests read form().clockNow, form().board.reference, form().clockLabel and form().roomLabels[i]. The tomorrow test goes further: it assigns a record string into form().roomGrid.at(3, 0) and calls form().saveAndReload(JournalOp::Modify). That proves the file layer works, but the reserve path a user actually takes never runs.

The sibling tests already use accessors: model(), datePicker(), clockLabel(), roomLabel(n), pickDate, pressRoom, unitBox(), typeName and click. So I can move this file over without new machinery. pick becomes a one-line call to pickDate, matching the rollover tests.

In expectShowing I read model().shownDay() once into a const reference and check date, start, end and offset against it. I also add a check that datePicker()->date() equals the picked date. This is new: the old helper trusted the form's internal date, and the visible picker could drift from it. The day file comes from model().dayFile(). The clock checks become model().clock() and board().span().reference, which is why timetable_board.h gets included. Label colours and the clock text use the clockLabel() and roomLabel(n) accessors instead of form().clockLabel and form().roomLabels[i]. The colour helper still grabs the label image.

The tomorrow test needs real thought. The old record started at 20:00, but typed input can't reach 20:00 on a board whose reference is the projected time of day on the 7th. Going by the test name and the sibling tests, that projection is 10:00. So I press room index 3 at 10:00 on the 7th, set the unit box to "2", type a name and click reserve. The expected record becomes "004100100" from 10:00 to 12:00, status 予約. I'm assuming two units means two hours, which is what the old 20:00–22:00 span implies. The name isn't part of the expected string the rec helper builds, so typing "客" shouldn't matter there, but I still need to confirm what rec writes into the name field. I also assert that world().messages is empty and stream lastMessageText() on failure. An unexpected dialog (validation, overlap) would otherwise show up only as a missing record, with no hint why.

Edge cases: the typed-date test must still prove that the half-typed "1" never switches the file. I keep the check against model().dayFile() between the keystrokes, and send the keys to datePicker(). Today's file must stay untouched after the reservation on the 7th, so I keep the readDay check for the 6th. The model must also reload the grid: model().records().at(3, 0) should equal the saved line, not just the file.

What else has to change: the fixture helpers need to exist with these names. pickDate, pressRoom, lastMessageText and the widget accessors are probably in the fixture header already, since the rollover and wiring tests use them, but I should check. board().span() must be reachable from the fixture. The tests should pin down that the model's day, the visible picker and the file path agree after a pick, and that the projected clock follows them.